Several screen-layout test files each define their own control-rectangle helpers: a box struct, a way to take a control's box, an overlap check, and sometimes a "shown" check. These copies differ in shape and naming and drift apart. I want one shared definition that all these layout tests use. Then overlap means the same thing everywhere, and new layout tests don't copy it again.

This file keeps a private Box of left, top, width and height, and a boxOf that fills it from a Control. expectNoOverlap spells out the separation test inline: two boxes are apart when one's left plus width is at or before the other's left, or the same holds vertically. Other test files carry their own versions. Some use a left/top/right/bottom Box or Rect with a strict-less-than overlaps, some use a width/height Rect with right() and bottom() accessors, and most have an identical shown() loop. I'm moving these into a shared testsupport header and dropping the local copies.

The shared Box uses right and bottom edges. That fits the other files, which index r.right and r.bottom directly. The inline "apart" test here, with its edge comparisons at or before, is the exact negation of the strict overlap check. So EXPECT_FALSE(overlap(...)) keeps the behaviour the same, and boxes that only touch still pass. The settings file keeps its line-aware rectOf, because Line controls need their end-point span. It just returns the shared Box.